The benchmark file and several rendering sources set off clang-tidy and the clang static analyzer, so the static-analysis pass is noisy and its real findings are easy to miss. The warnings involve indexing a plain C array with an unchecked signed benchmark argument, a type spelled out again next to a cast that already names it, and the analyzer calling the unused benchmark loop variable a dead store. The benchmarks should build and measure exactly as they do now, with the analysis coming back clean.

In the benchmark, `draw_act` indexes the C array `act_moments` with `state.range(0)`. That value is a signed 64-bit benchmark argument, so this is an implicit sign conversion with no bounds check. I'll make the table a `std::array` and read it through `.at()` with an explicit `static_cast<std::size_t>`. A bad range argument then throws instead of reading past the end, and the conversion is visible. The `Frame` initialiser had two casts to `std::uint32_t` inside the brace list, laid out oddly. Pulling them into named `width` and `height` locals with `auto` makes the line shorter and matches the project's style. `<array>` and `<cstddef>` need including for `std::array` and `std::size_t`.

Both benchmark loops use `for (auto _ : state)`. The variable exists only so Google Benchmark can count iterations, so the analyzer's dead-store report is a false positive. I'd rather suppress it than rewrite the loop into the `KeepRunning` form. I'll add a `NOLINT` naming `clang-analyzer-deadcode.DeadStores` on each loop, with a short reason, and leave the other checks active.

The same cleanup applies in the other sources: declarations like `const double w = static_cast<double>(width)` and the `int_max` constant should use `auto`, since the cast already states the type. None of this should change behaviour. The act moments, the canvas sizes and the per-iteration work all stay the same. The check is a clean clang-tidy run plus the existing tests and benchmarks still passing.